The ΔH°/ΔU° problem for a given reaction does not say what it is about, so a sheet can print it next to another problem that asks for or gives the same reaction's enthalpy. One problem's answer then shows up as another's data. The problem should state which reaction quantity it gives and which it asks, so those repeats are avoided.

In ReaccionDada, forma decides which quantity the statement prints. When forma is 1 the solution's first answer is the ΔU° text, so ΔH° is the datum and ΔU° is what is asked. Otherwise it is the reverse, and the answer is the ΔH° text. Right now the generator only fills the statement and solution text, so sheet building can compare it to other problems by text alone. Other thermochemistry generators (Hess, Gibbs, Born–Haber, combustion) are starting to declare their reaction enthalpies, and this one should join them. Otherwise a Hess problem asking ΔH° of the same reaction can sit next to this one giving it.

I build one reaction key from d.ecuacion and derive both the enthalpy and the internal-energy subjects from it. Then I give one and ask for the other according to forma, in step with the solution text. I am not declaring the released or absorbed energy from the mass as a subject, since it depends on the drawn mass. A test should check that forma 1 gives enthalpy and asks internal energy, and that the other forms do the opposite.